Secrets on command lines are hidden in two places with two different rule sets. The run's own argument vector only hides four fixed token options, and leftover-process descriptions use separate rules. Both should hide the value of any option naming a password, secret or token, in any case, the same way.

Today the purvane_main side masks argv through `is_secret_option`, which matches only the exact post-back and watchdeck token spellings. An option like `--db-password x` passes through unmasked. Meanwhile `printable_command` has its own `lowered_contains_secret` and `mask_url_password`, so the two paths can drift apart. I want one `mask_secret_args` placed beside `names_secret`, built on `find_secret_word`, so it matches password, secret or token anywhere in the option name, in any case. Both paths then share it. The old declarations and the fixed option table go, and this header needs `<vector>`.

The rules I keep: a word counts as an option only when it starts with '-' and is longer than one character. After a secret option, every following non-option word becomes "***" until the next option. `-opt=a` keeps `-opt=` and masks the rest. `printable_command` then runs `mask_text` over the joined string, which probably covers URL passwords now. It masks whole words before cutting at `kMaxDescription`, and it backs the cut off UTF-8 continuation bytes so no character is split. Tests should cover the old token options, mixed-case names, multi-word values, the `=` form, a lone "-", and truncation across multibyte text.